The viewer hands file paths straight to obabel when importing data, showing a molecule's depiction, running a SMARTS filter, or exporting selected rows. It never checks first that those files are ones it should read. A missing, unreadable or otherwise unacceptable input then only shows up as an opaque obabel failure or an empty result. I want every action that reads an input or molecule file to refuse up front, with a clear diagnostic naming the offending file, before any external command runs. That keeps the behaviour predictable and consistent with how output paths are already vetted.

Today importData and smartsFilter check only that their outlets are connected, and showDepiction checks nothing before it starts. They then look up obabelPath and quote inputFilepath->text() or the row's filePath for the command line, and nothing validates the file being read. exportSelected already guards its writes: it collects `sources` (the input plus each selected row's unquoted path) and calls outputPathAccepted for temporaryPath and exportPath against them. The reads are still unchecked. I'll use an input-side counterpart, inputFilesAccepted, which takes the platform and a list of role/path pairs such as "input" or "molecule". It probably reports through the platform the way outputPathAccepted does. Whether it exists yet or needs writing alongside that helper is still to check.

Placement matters. In importData and smartsFilter the check goes right after the outlet check and before lookUpObabelPath, so a rejected file causes no side effects. In showDepiction it runs before the SMARTS diagnostic and the fragment building. For showDepiction the row path is stored quoted, so I pass unquotedPath(row.filePath), the same as exportSelected does for sources. In exportSelected I build a separate `read` list rather than reusing `sources`. `sources` also holds the main input path, which is a collision guard for writes and not a file this export reads row-by-row. Rows from one file tend to be consecutive, so I skip a path when it equals the last entry to avoid redundant checks. That dedup is only adjacent, not global, which is fine for correctness. The input check sits ahead of both output checks in the same short-circuit chain, and it runs after the `chosen.empty()` early return.

Tests should pin down several cases. A nonexistent or rejected input file stops importData and smartsFilter before any obabel invocation. A depiction of a row whose file is rejected does nothing. An export with one bad row file aborts before the temporary file is written. Consecutive rows from the same file are checked once.